When the desktop notification platform is destroyed, the sound player is torn down on the chime queue's worker thread. The destructor only waits for that job to finish. The worker thread itself is detached and may still be unwinding when the platform is gone. If the program exits at that moment, a thread that is still ending can crash it. An owner should be able to wait until its last queued job has run and the queue's thread has fully ended. The queue must still accept work afterwards.

Today SerialJobQueue::run starts a detached thread whenever no drain is in progress. That thread runs `drain(state)` and exits on its own, owning a shared_ptr to State. The platform's destructor posts a job that resets the player and fulfils a promise, then waits on the future. The future only proves the job body returned. Thread-local destructors and the thread's own exit still happen afterwards, with nothing tracking them. That window is what can crash at process exit.

I want the queue to keep the latest thread joinable in State, as `worker`, instead of detaching it. `finish()` moves it out under the mutex and joins it. Joining the thread, rather than adding another signal, is the only thing that covers thread-local teardown. When run() starts a new thread while an older one is still stored, the older one has already found the queue empty and is only returning. So run() swaps the new thread into State and joins the previous one outside the lock. If thread creation throws, `worker` is left unchanged. The queue's destructor must still never wait for a blocking job, so it detaches whatever worker remains. finish() cannot race with run() on another thread, and the header should say so. The platform destructor becomes run-then-finish, and its promise and the `<future>` include go away.

The test uses a thread_local object whose destructor sleeps and then bumps a counter. That way, a finish() that returns before the thread has truly ended gets caught. I run it twice. The first case has one thread. The second waits for an earlier thread to end before more jobs arrive, so a later thread takes over. In both cases finish() must see every job run and the right number of ended threads. After finish(), the queue must still accept a job and finish again. A platform-level test does the same through the chime's `started` observer.